The same fix-up for number text that starts with a bare decimal point (".5" → "0.5", "-.5" → "-0.5") is written out twice: once in the result formatter and once in the keypad's result-number text. The two copies should stay identical, so keep a single shared behaviour that both places use.

Right now FormatResult ends by finding the first non-blank character of its output. If that character is ".", it inserts "0" before it. If the text starts "-.", it replaces the "-" with "-0". Form_Keys::result_number_text does the same on the text it gets from platform::double_to_text. These are two copies that can drift apart. I'm moving the logic into one function, add_leading_zero, in the qz::pilko namespace. It takes a std::string by reference and is declared in the header next to leading_number_text, so both callers can reach it. I'm keeping it in place rather than returning a new string because both callers already hold a mutable local.

The edge cases need to behave exactly as before. All-blank or empty text is left alone through the early return. Leading spaces are kept, and the zero goes after them. Text such as "0.5" or "-0.5" is not changed. Tests should cover ".5", "-.5", "  .5", "  -.5", "", "   ", and "1.5". They should also check that FormatResult and result_number_text give the same output as before.